On the CDR adaptation results panel, the four eye-height fields (top, bottom, top at BER, bottom at BER) always show a number. They show one even when the run never measured it. A time-domain-CDR run measures the top and bottom only when it builds the range-max composite, and it measures the BER figures only when it extrapolates the levels. In the other cases the panel shows whatever the record holds, often 0, and a 0 reads as a closed eye. The generated report already says "not measured" for these heights. The panel should say the same, and it should make plain that the fields carry no result.

Today CDR_populate_results puts the four eye heights into the same margins table as the time margins. Each one goes through help_display_result_set_led_float, with a scale of 1000 and a maximum of 1.0 for the composite heights and 100.0 for the BER heights. Because of that the value control and its LED are always filled from r.fEyeHeightTop, r.fEyeHeightBottom, r.fEyeHeightTopBER and r.fEyeHeightBottomBER, whether or not the run produced them. The report code in velk_values already knows better. It works out composite (voltage margin type is Velk_RANGE_MAX) and extrapolated (psEHExParams is set and full_verdict.bEHExMeasured is true), and it prints "not measured" for any height that was not measured. The panel and the report disagree.

I don't want to copy those two conditions into the panel. I'll move them into a shared function, cdr_eye_heights_measured, declared in GenerateReport.hpp next to FormatC, with a small struct holding composite and extrapolated. velk_values then unpacks that struct with a structured binding, and the panel calls the same function. That way the two can't drift apart. The panel file needs a <string> include for the std::string("not measured") branch.

A numeric control can't hold "not measured". So in the CDR control table the four eye-height controls become Str controls instead of Num, and the labels stay as they are. That means help_display_result_set_led_float can no longer write the value, because it expects a numeric control. I'll write the text myself with FormatC("%.3f", v * 1000.0). Using FormatC keeps the decimal point independent of the locale. I'll pass -1 as the value control so the helper only updates the LED, using the same 1000 scale, a 0 minimum and the same maximum as before. When a height is not measured, the value control and its LED are dimmed and the LED is set to 1. When it is measured, both are undimmed. Undimming matters because the panel can be filled again after a later run that does measure the heights.

The two flags split the heights into pairs. Composite governs top and bottom, and extrapolated governs the BER pair. One pair can be measured while the other is not, so each row needs its own measured flag rather than one switch for the whole section. The time margins stay in the old table and are not touched.

A test should run a CDR setup without range-max, and one without the extrapolation, and check that each affected field reads "not measured" and that the field and its LED are dimmed. It should then check that a fully measured run shows the millivolt figure to three decimals with both controls undimmed. The Dimmed helper in the UI tests looks suited to this. It should also confirm that the panel and the report say the same thing for each pair.